The grouped-report test checks group headers and footer sums only when the report is not sorted. Nothing checks a report that sorts by the group field, either in memory with "!ORT" or leaving the choice to the engine with "ORT". The sorted loop's collecting pass and the group-value handling are being reworked, so we need coverage that sorting by the group keeps records in table order within each group and that each job starts its sums from zero.

Today the SortedRunsAndGroupSums test compiles one grouped report, runs it, and compares the output file against a literal string: headers per ORT, names, and a footer with Sum(BETRAG). The sorted-loop path now collects record bytes and numbers and sorts keys that end in the record's place in the pass. GroupChange now caches the G_alt lookup by layout generation, and the accumulator list is kept across calls. Either could break sorted group output or leak state between jobs. I keep the expected text in a local named grouped, pop the variable scope the first job left, and loop over "!ORT" and "ORT" with the same .GROUP/.GROUPFOOTER/.DATA body.

Both runs have to produce exactly the grouped text. That pins two things: records with equal keys, Meier before Alt, keep their table order, and Sum restarts for each job because its variables are new. That second point is where a stale cached list or a stale G_alt index would show. After the "!" run I pop the scope and clear scoped, as the first job needs. For the "ORT" run I leave scoped set and let the fixture clean up, matching whatever the existing teardown does. That last part probably needs a second look. Adding the key to the output comparison's failure message tells the two cases apart.